The CLI drawing-convert test file does not match the project's formatting style. Its includes are out of the expected order, and a few statements run past the line-length limit. Other test and source files have the same problems. The file should be brought into line with the formatter so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

The file currently lists QFile ahead of gtest/gtest.h in its system include block. Two lines are also overlong. One is the single declaration that defines lcd, dxf and back together. The other is the EXPECT_TRUE that checks the error names DWG, .DXF and .LCD, with its streamed r.err.toStdString() on the same line. The formatter the project applies probably sorts includes alphabetically and wraps at a column limit. The companion files point to that: includes are reordered there too, and long lines are split the same way. So the cause is formatting drift, not a logic problem.

I'll do what the formatter would do and leave the code alone. Splitting the combined declaration into three separate statements is tempting, but it would change more than a reformat should. The other files keep their combined declarations and just continue them on the next line aligned, so I'll match that. The wrapped EXPECT_TRUE moves its streamed message onto an indented continuation line. Nothing semantic changes: same assertions, same paths, same exit-code checks. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.